The JPEG thumbnail test, which checks the DC-only reader against libjpeg's full decoder, has grown longer than it needs to be. It draws a picture with one helper, then copies it pixel by pixel into RGB or grey rows before handing them to libjpeg. It includes headers one by one and also reads the fuzzer's corpus from the source tree. The wanted outcome is a shorter, plainer test with the same checks on sampling, progression, restarts, damage, budget and refusal. The corpus run belongs with the fuzzer, and the test should no longer depend on where the source tree lies.

Today the test builds each JPEG in two steps. `modele` paints an RGB32 picture with a gradient, an ellipse and white bars. `encode` then takes that image and, for every scanline, unpacks each QRgb into a separate byte vector: one byte per pixel through `qGray` for grey, or three bytes for colour. Only then does it call `jpeg_write_scanlines`. Every caller has to nest the two calls, `encode(modele(w, h), r)`. There is also a `fuzzCorpus` slot that lists files under `KAVEL_SOURCE_DIR "/fuzz/corpus/vignette"` and asserts that each one decodes within a 4 MiB budget. That slot is the only reason the test needs QDir and QFile, and the only reason it needs the source path compiled in.

The copy loop is there only because RGB32 does not match libjpeg's layout. If I paint straight into `QImage::Format_RGB888`, each scanline is already R, G, B bytes in the order JCS_RGB expects. For grey I convert to `Format_Grayscale8`, which gives one byte per pixel. QImage pads scanlines to four bytes, but libjpeg reads only width × components bytes from each row, so the padding does no harm. `constScanLine` returns a const pointer while JSAMPROW is not const, so I need a `const_cast`. That is harmless because compression only reads the row.

Folding the painting into `encode(l, h, r)` removes the separate helper and makes the call sites read naturally. One thing I must not miss: the QPainter has to be ended with `p.end()` before the image is converted to grey. Otherwise the painter is still active on the image while I replace it. Qt's grey conversion may weigh the channels slightly differently from `qGray`. That does not matter, because `ecart` compares the DC picture with a full decoding of the same JPEG bytes, not with the source image.

I am dropping `fuzzCorpus` rather than keeping it here. It tests the fuzzer's inputs, not the DC reader against the full decoder, and it ties this unit test to the layout of the source tree. Whether the corpus is replayed elsewhere, and whether the build still needs to define `KAVEL_SOURCE_DIR` for this target, needs a look in the build files. With the slot gone, QDir and QFile go too. Switching to `<QtTest>` probably brings in QBuffer through QtCore. `<cstdio>` is unused, although `std::free` still relies on `<cstdlib>` arriving by some other path, which I should confirm compiles. The anonymous namespace around `Reglage` can go, since `Q_DECLARE_METATYPE` sits right after it at global scope anyway.

The rest is formatting, in line with the other test files I am tightening in the same pass. Opening braces go on the function line, comments are rewrapped to the wider limit, paired `addColumn` calls are joined with a comma, and the spacing in `indexOf("\xFF\xC0") + 1` is fixed. None of this changes behaviour.

What the test must still pin down stays the same. The data rows keep the same samplings, progressive and restart settings, and sizes. The DC image must measure ceil(w/8) by ceil(h/8). The mean error must be below 4.5 for subsampled colour and 1.5 otherwise. A truncated file must give either nothing or a full-size image. A corrupted file must still give 25 × 15. The budget boundary for the 800 × 800 image must hold. An arithmetic-coded marker or a PNG must give a null image. I will check that the grey rows still produce a JPEG with one component and that every row passes with the new pixel path.